The legacy second-party test that sets another user beside the source during a conversion is one long test. It runs every attack case twice, once from a rollback source and once from a source whose last commits are only in its log. ctest cannot run those two halves beside each other, so the test is slow and holds up the suite. For every case it also builds the source from the fixture and makes the target session from scratch. I want the two source kinds to be separate tests that can run in parallel, each named for its kind. The checks must stay exactly as they are, and I want less time spent remaking identical inputs.

Today NothingBesideTheSourceIsReached is a plain TEST. It loops over logged in {false, true}. Inside that loop it takes the cases from SourceCases(attacks), with attacks at kFolderMade and kPrivateOpen, and works through them in batches of 16 side by side. For each trial it makes a fresh source.db in the stage's work folder from legacy_session_2_12.sql. When logged is true it also leaves kLoggedRows commits in the log. It then makes a fresh target with MakeSession(trial.target, 2, 10) and starts QLR_ConvertSession to 2.18 under the attack. Afterwards it checks the whole session and, in the logged case, the logged row count. The two source kinds run one after the other inside one gtest test, so ctest sees a single unit it cannot split.

The fix for the parallelism is to turn the outer loop into a parameter. I'll add a TestWithParam<bool> fixture and an INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), with a name generator that gives readable names such as FromARollbackSource and FromASourceWithCommitsOnlyInItsLog. That way ctest, through gtest discovery, probably lists and schedules them as separate tests. The instantiation prefix stays LegacySecondParty, so the names still group with the other tests in the file. This matches what the other second-party tests are moving to: roads and ask kinds become parameters there as well.

For the repeated setup, I'll build the source once per test in root/source-made, including LeaveCommitsInLog when logged. I'll also build the target once as root/target-made.db. Each trial then copies them into place. The source must be copied with everything its maker left beside it, not only source.db. In the logged case the commits live in the side files, and copying the main file alone would lose them. The logged-row check would then fail for the wrong reason. So I'll copy every entry that FilesIn(made) returns into trial.stage.work. I need to confirm that FilesIn lists only plain files, so that copy_file never meets a folder. I also need to confirm that copying the log files while nothing holds the database open leaves them readable as the same state. LeaveCommitsInLog presumably leaves them in a state that survives a copy, since the per-trial version already relied on that file state.

An edge case is that copy_file fails if the destination exists. The stage's work folder and trial.target should start empty. Another is that both parameter instances call ScratchDir. I'm assuming each test gets its own scratch root; otherwise source-made and case-N would collide when ctest runs them at once. That needs a look before relying on it. The failures also change shape. If a copy throws, the test dies with an exception rather than an assertion failure. That is acceptable, because the setup steps were not asserted before either, apart from LeaveCommitsInLog, which keeps its ASSERT_TRUE.

What stays the same: the root check, KO_SKIP_UNLESS_OTHERS_REACH, the attack set, the side-by-side batching, the converter lambda with its captured debug output, the SCOPED_TRACE wording, and the checks after Finish. The counter n now restarts per parameter, which is harmless because each test has its own root. The comment above the test needs rewording. It should say that each source kind is its own test that ctest runs beside the other, and that each case's source and target are copies of ones made once.

The test should still prove the same things for both kinds. No other user's files are reached and nothing blocks. A conversion that succeeds yields the whole session. From the logged source, the target holds exactly kLoggedRows logged rows, which also confirms that the copied side files carried the commits through.